The resource identifiers that name menu commands and dialog controls are hard to read and inconsistent. Some carry Hungarian-style type prefixes, such as IDC_btOK and IDC_cbxSCEntireScreenCtrl. The tray's run-on-startup command is called IDM_AUTO_START, although the menu item, its caption and its toggle all speak of "run on startup". The identifiers should be renamed to plain names that match what each control does, so code and tests read consistently.

The tray menu builds its items from kItems. It marks the run-on-startup item with CheckMenuItem, keyed by IDM_AUTO_START, while the caption is TextId::RunOnStartup and the state is runOnStartupChecked_. MainWindow::RunCommand routes that same id to ToggleRunOnStartup. So one concept carries two names. I'm renaming the identifier to IDM_RUN_ON_STARTUP in the resource header and using that name everywhere.

This is only a rename. I keep the numeric values, so the menu, the commands and the saved state behave exactly as before. Every user has to move at the same time: the tray menu's table and check call, RunCommand (with IDC_OK, IDC_CANCEL, IDC_APPLY), the preferences pages (the hot-key boxes, the watermark controls, the home-page link), the static_asserts on the modifier-box order, and the tray menu test. Anything I miss fails to compile, which is the safety net here. The resource script probably needs a look as well. In this file I also put each entry of kItems on its own line, which reads better than the old packed rows. The existing RunOnStartupCarriesACheckMark test, switched to the new name, pins down that the check still follows SetRunOnStartupChecked.